The QML views have no way to reach library-wide search. Users should be able to search the whole library from the interface, with results, loading state and messages. This should work for folder sites and for http(s) sites, whose index lives in the user's cache folder.

Right now the QML singletons file exposes the service registry's holders, ending with GraphProvider. Each one is a foreign gadget with a static create that hands the registry-owned pointer through QmlSingletons::cppOwned. The new LibrarySearch object already has QML properties and invokables, but nothing registers it with QML. So the views cannot call prepare or search, or bind to results. I'll follow the same pattern. I'll add a LibrarySearchSingleton that is QML_FOREIGN(LibrarySearch), named LibrarySearch, and returns ServiceRegistry::instance().librarySearch(). I'll also include the search header.

The QML engine must not take ownership of the object, because the registry keeps it in a unique_ptr. That is why cppOwned matters, and I avoid having the singleton construct its own instance. The registry getter has to exist and create the object lazily. It bootstraps first and passes apiClient() plus the CacheLocation writable path. A test should check that QML gets the same registry instance, and that it survives engine teardown without a double delete.